The territory and area estimation reads the board's analysis results (which stones are dead, where a side can capture) by indexing the raw tables directly. It also carries its own private neighbour-counting helper that duplicates what the shared board utilities already do. That makes it the odd one out now that other readers go through the board's query methods. The test setup also has to produce real analysis results rather than cleared tables. The area map must then treat stones the analysis marks dead as belonging to the other side, doubled where the border is firm.

Today the area code touches the analysis tables by hand. DeadStone checks OnBoard and then reads b.Death[x][y]. AreaFirm reads b.ToruTen[colour][x][y] to decide whether the opponent can capture on a point, and skips doubling the value if it can. For neighbour counts there is an anonymous-namespace CountNeighbours. It fills an Arr<int, 0, 3> and walks Dir8X/Dir8Y over the four orthogonal directions, or all eight when asked for diagonals. KuuIsiAreaPoint uses it to see whether a point has three of one colour beside it and none of the other. AreaCorner uses it to require all eight around a 2-2 point to be empty.

Other readers of the tables, such as the pattern scan and TLocate::DeadAt, go through IsDeath/IsDeathPt, IsToruTenPt and friends. I want this file to do the same, so there is one way to ask the board these questions. For the counting, the shared board basics already offer a four-neighbour count and an eight-around count into a colour-count type. Keeping a private copy here only invites drift, so I include board/Basic.h, delete CountNeighbours, and call CountNeighbour(Point(x, y), n) and CountAround8(p, n) with a TIroCounts. I'm not adding a point-based overload or reworking the loops, because the x/y accessors IsDeath(x, y) and IsToruTen(colour, x, y) fit the surrounding code directly.

The edge cases are in the counting. The old helper indexed by GetIro, so off-board neighbours landed in whatever slot the edge colour occupies, and kAki counted only real empty points. I need to check that TIroCounts is indexed by the same colour constants and that the shared helpers classify the edge the same way. Otherwise "n[kKuro] == 3" near the edge or "n[kAki] != 8" at a corner centre could change meaning. I also need to confirm that those helpers read the current board, which is probably what b is in both callers. DeadStone keeps its OnBoard guard before calling IsDeath.

Once the test harness runs the real analysis (capture points, forbidden points, self-atari, then death) instead of clearing the tables, dead stones start showing up in random positions. The old range test asserted every stone scored 0. It has to allow a dead black stone to be negative and a dead white stone positive, with live stones still at 0 and every value within ±2. Some relation tests shift too, because a gap that is self-atari for the enemy now reads as firm.

The test to pin this down is a small board with a white corner stone whose only escape is self-atari. It should check three things: the analysis marks the stone dead; the empty point next to it is counted twice for black and not at all for white; and both the dead stone's point and that neighbour come out as 2, firm black area.